The JACK tests of our ASIO backend only cover a server that shuts down properly. They also paper over a leak. After the server goes away, the test itself deletes our client's semaphore files from the JACK shared-memory directory instead of checking that the backend removed them. Nothing covers a server that is killed outright. In that case the backend should notice at once that the server is gone, and reopening its driver from the GUI thread must fail quickly instead of hanging. The streams on it should end, and nothing of ours should be left in /dev/shm.

The test for a server that goes away starts its own jackd on the dummy driver under a name with the process id in it. It waits for jack_lsp to see the server, refreshes the client and waits for the device row. Then it opens streams and terminates the server. Its cleanup scope guard stops jackd and then removes every jack_sem file matching the server's name from platform::jack::serverDirectory. The comment says our client's semaphore outlives the server. That hides exactly the leak we care about. If the backend is supposed to remove its own semaphore when the server vanishes, the test has to check for that, not clean up after it.

I want a second scenario: the server is killed rather than terminated. Its socket file stays behind with nobody listening, so the backend can tell right away that the server is gone. Opening its driver again must not block the caller, which in the application is the GUI thread. The killed test starts the server and opens a render and a capture stream. It waits until audio is recorded and both framesMoved counters are above zero, then kills jackd. Within five seconds both streams must stop running. After closing them, I time a fresh openInput with a QElapsedTimer and require it to fail in under 1000 ms. The log must contain "ASIO: can't load driver" followed by the name. No jack_sem file matching our client (…_Sonetra*) may remain.

Both tests need the same start-up sequence, so I factor it into a static startServer that takes a QProcess and a server name. It forwards the error channel, starts jackd with a shared argument list, and waits up to 10 s for jack_lsp, then up to 10 s for the device row after refreshAll. It returns a bool rather than asserting, so the cleanup path can use it too. A killed server keeps its entry in JACK's machine-wide server table until a server of the same name reclaims it. So the killed test's cleanup starts a server under the same name again and terminates it properly. If that fails, it only warns, since a cleanup cannot sensibly fail the test.

The graceful test changes in two places. The reopen check becomes a QTRY with a 10 s timeout that requires both the failed open and the log line. While the backend lets the server finish its shutdown, an open may be refused as busy rather than waited on, so the first attempt might not yet log the expected failure. The manual semaphore removal goes away. In its place, at the end, the test asserts that no jack_sem.*_<server>_Sonetra* entries exist.

One detail matters for those listings. Semaphore files in /dev/shm may not show up under QDir::Files alone, so I list with QDir::System | QDir::Files. Otherwise the assertion could pass vacuously. I narrow the pattern to our client's prefix, because the server's own leftovers after a kill are not what this test is about.

The backend itself probably has to change to match. It needs to detect a dead socket, end streams when the server disappears, remove its semaphore, and refuse to block on a server that is shutting down. I still need to look at how it does each of these today. The tests pin the observable behaviour: failure within a second, streams no longer running, the log line, and an empty shm listing for our client.